Closing the main window while the journal panel still exists can crash the application during teardown. The unacknowledged-alarms label in the status bar must survive any destruction order between the window, its status bar and the journal panel. Ownership should be clean so shutdown never deletes or touches a widget twice. The label should still show the alarm count as it does today.

Today `JournalPanel` holds the alarms label as a plain `QLabel` member and hands its address to `addPermanentWidget`. That call reparents the label into the status bar. If the window and its status bar are destroyed first, Qt deletes the children of the status bar, including a label that lives inside our object, which is a bad delete. Then our destructor calls `m_window->statusBar()->removeWidget(&m_label)` on a window that may already be gone. The panel's destructor only takes the label back out if the panel dies first, so the safe order depends on chance.

I will make `m_label` a pointer to a `QLabel` created with the status bar as its parent, so the status bar alone owns it. I will drop the `removeWidget` call from the destructor. `showAlarms` switches to pointer access, and `alarmsLabel()` in the header can become const and return the pointer directly. I prefer this to tracking whether the window is still alive, because that would keep two owners.

If the panel goes away before the window, the label probably stays in the status bar with its last text. I still need to check whether any code path allows that. A test should destroy the window while the panel is alive, and the reverse order, with no crash. It should also confirm that `alarmsLabel()` is the status bar's child and updates with the count.